Two test files each define their own private helpers for building a command line. One helper builds a raw line as Windows delivers it, and the other builds a split argv as POSIX delivers it. One file is the launcher main tests and the other is the command-line parsing tests. The two copies are identical today, but nothing keeps them that way, and any further test that needs a command line would have to copy them a third time. I want a single shared way for tests to build both kinds of command line, so the two forms stay in step across all test files.

Right now the launcher main test file has two helpers in its anonymous namespace, Raw and Argv. Raw takes a string and returns a platform::CommandLine with is_raw set to true and raw holding the line. Argv takes a vector of strings and fills argv only, leaving is_raw at whatever the struct defaults to. The command-line test file defines the same pair, with Argv typed against its local Tokens alias. The bodies match field for field. The launcher tests use them for the help-switch table, and also to set fake.command_line in the typical-run, bad-delay and negative-delay tests.

The need is plain duplication of test scaffolding that describes how the platform layer hands over its command line. If CommandLine grows a field, or the meaning of is_raw shifts, both copies have to be edited together. A third test that needs a command line would probably grow a third copy. Both test files already work against FakePlatform and the platform types, so the fake platform header is the natural shared home. The launcher tests already pull it in for FakePlatform and ScopedFakePlatform. The command-line tests do not yet, so they need an include of fake_platform.h.

I'll put two inline free functions in that header, next to the FakePlatform class and before ScopedFakePlatform. They get doc comments saying which platform each form models. I am not adding them as members or static factories on FakePlatform, because the parsing tests call FirstArgument directly and never build a fake, so tying the helpers to the fake object would be awkward there. Making them free inline functions also avoids ODR trouble when more than one test translation unit includes the header.

The short names Raw and Argv are fine inside one file, but in a shared header they would be too generic. Raw in particular could easily clash with something else. So the shared versions get longer names, RawCommandLine and ArgvCommandLine, and every call site in both files is renamed. The argv parameter becomes std::vector<std::string> rather than the Tokens alias, because that alias is local to the command-line test file. Tokens is still a vector of strings, so existing callers that pass a Tokens value, such as the row.argv loop, keep compiling.

Each test must keep building exactly the same objects as before. RawCommandLine must still set is_raw and raw, and ArgvCommandLine must still leave is_raw alone, so the help-switch expectations hold without change. Those expectations cover quoted "/?", the empty pair before the switch, the name glued to the switch, and the second-argument cases. The same goes for the long 302-character first argument and the rows that check empty argv entries are skipped.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tables are what pin the behaviour down, and they must pass unchanged, with the same rows and the same expected help and first-argument results. I'll also check that both files compile once their local definitions are gone. Those were in anonymous namespaces, so they can't have been visible anywhere else. Any other test file that might have its own copy still needs a look.